Lines in a pasted fit that name nothing the static data knows are sorted by position and wording alone. Titles, tips and headings built from item words ("Armor Upgrade Path", "Afterburner Speed", "Projectile Armor Pump" over a list of swaps) are taken as invented modules. Sentences such as "Upgrade to Gyrostabilizer II" are taken as modules too. That skews verdicts on fits that models write. Such lines should instead be judged against the fit they belong to: the hull's racks, the neighbouring lines and rack labels. The reading should also say where the fit ends, and give the same answer when the text is cut there.

Today the reader decides about an unknown name from its own writing and its nearest neighbours. Between two module lines with no blank between, it is an invented module, unless it is a single word. At a rack's edge, under the header or after a blank line, it is a title, unless it is made of item words. In that case it becomes a module wherever it stands. The old cases pin exactly that: "item words under the header", "item words after the last module" and "item words alone in a rack" all expect kModule. A tier at the end also makes a module, as does a close published name. That covers "Adaptive Armor Field", but it also swallows every heading or tip that a model writes with item words. Words alone cannot tell "Projectile Armor Pump" as a rig from "Projectile Armor Pump" as a heading over "- Swap to T2 rigs.".

The missing input is the fit itself. The header names a hull, and the hull has a known number of low, mid, high and rig slots. A line of item words above a rack that is already full cannot be a module of that rack. Above a rack with room, it plausibly is one. Below the rigs, a name built from the rack's own words goes on with it, while one built from another rack's words ("Warp Scrambler Speed") is a tip. Under drones that all carry counts, a line without a count is a tip. A group standing alone is a module only where the fit lacks a rack that its words name. Past the fit's racks, it is a title. So the reading should run per fit, with the header, and the tests should go through a reader built on the static data, reading "[Rifter, Test]" with the lines. A Rifter, as a game export writes it, gives a fixture whose low, mid and high racks are known to be full: four lows, three mids, three highs, and two of its three rigs. Inserting a line at a chosen index makes each case short.

I prefer this to tuning the close-name cut-off. Closeness to a published name is exactly what item-word titles have. I plan to drop that check rather than keep it beside the new one. The tier rule also tightens: a known name with a level ("Drones V") or a sentence about a known item ("Swap to Gyrostabilizer II", "Upgrade to Gyrostabilizer II") is not a module.

Several edge cases have to be read the same way. Bold wrapping ("**Adaptive Armor Field**") marks a title even above lows with room. A single word ("Defense", "Pros") stays a title. Above the lows, a title word such as "Brawler" wins over item words. A line of item words right under a rack label is that rack's module, and labels may now start with pictographs ("🛡️ Mid slots:"). The label pattern needs to accept those, which I expect to change in the label regexes. A label also decides where the fit ends. It opens its rack unless that rack is already full, unless it offers alternatives ("if you can fly T2"), or unless it names a rack that the fit lacks ("Subsystems (if any)"). A "(cont.)" label over lows with room carries the fit on.

So the reading has to report a `last` index, and the label cases should check it. I also want a test for consistency. Cutting the text at `last` and reading it again must give the same `last`. It must also give the same kind for every line, so that a later pass over the trimmed fit does not disagree with the first. Texts with trailing tips, an "Upgrade Path" heading over a list, a title above full lows, and a reopened lows label exercise that.

Elsewhere, the shape tests for the guard's verdicts should gain headings, tips and sub-titles made of item words, along with keycaps beside the header. The file's header comment needs rewriting to describe reading in context. The shape helpers for headed racks probably need adding there as well.